Loading a skin's BMP, icon, cursor or animated-cursor image today takes no account of how much pixel memory the skin has already used. A tiny run-length BMP or an icon entry can declare a huge image, and the decoder allocates the full 32-bit buffer anyway. The skin loader should be able to hand its pixel budget down to these Windows-format loaders, so that an oversized image is refused before its memory is allocated. The refusal should come back as an ordinary load failure with a readable reason. Callers that have no budget must keep working as they do now.

CWinBitmap's loaders (LoadBmp, LoadIcon, LoadAniCursor and the LoadByKind dispatcher) all go through a private Load template. That template clears the image, calls an enbitmap decoder with (data, size, image, error) and sets ErrorText on failure. No budget reaches the decoders. DecodeDib checks that non-RLE pixel data is not truncated, but RLE data of a few KB can still describe a very large image, and it then assigns w*h*4 bytes.

I'm adding a trailing CPixelCharge* parameter to every loader. In the header it defaults to nullptr, so existing callers compile unchanged and keep their behaviour. Load forwards it to the decoder, and the decoder signatures gain the same argument. I considered checking the budget in Load after decoding, but by then the allocation has already happened, and that is exactly what I need to prevent. So the charge has to travel down into DecodeDib and the PNG path. There it is consulted before pixels.assign, and its RefusalText becomes the error, which Load then passes to SetErrorText like any other decode failure. The header only needs a forward declaration of CPixelCharge, because pointers to it are all that pass through.

Several other places change with this. DecodeEntry in the icon decoder passes the charge into DecodeDib and into png.Decode. Its area field becomes unsigned, because a PNG header can claim 2^32−1 in each direction. DecodeByKind in the factory hands its charge to LoadByKind. The ANI path probably forwards the charge to its embedded icon decode, and that still needs a check. Tests should pin down three things. A small RLE BMP that declares a large size fails under a tight charge, with the refusal text as ErrorText and an empty image. The same file still loads when no charge is given. An ICO or ANI whose best entry exceeds the charge is refused the same way.